When a user asks for a media library update, the library only re-reads what the player already knows. The player never rescans its files, so new music does not show up. A request that arrives while an update is already running is also silently dropped. A user's update should make the player rescan first and should never be lost. The log should also say how many tracks and playlists were indexed.

Today every update request goes through StartUpdate. RunUpdate then calls ReadAllLibraries, which has the player's reader and each extra reader call Read, and nothing else. That serves the player service's own requests well, since they follow a change the player reported. A user pressing update wants the files rescanned, though, and Read never asks for that. StartUpdate also probably does nothing when m_updateActive is already set, so a request made mid-update vanishes. I want a separate entry point, StartRescan, that the service calls for client requests with ClientId above 0. It sets a rescan flag. If an update is active, it marks m_runAgain under m_activeMutex; otherwise it starts one. RunUpdate becomes a loop around RunOneUpdate(rescan). Before clearing m_updateActive, it checks m_runAgain under that same lock, so no request can slip between the check and the flag being cleared. A cancel stops the loop. ReadAllLibraries(bool) calls Rescan before Read and skips the player reader's Read if a cancel arrived meanwhile.

For the log line, AddItem counts tracks and playlists into members that only the update thread touches. A test should hold the first read, call StartRescan during it, and check several things. The update must run again with the new tracks and the listener must be told twice. The log must say "Media library indexed: 4 tracks, 0 playlists". A plain StartUpdate must not rescan, and the rescans must land before reads 2 and 4.